A level that gives a half-life but has no gammas and no decay channel, such as 180Ta's 9- isomer at 77.2 keV, is treated as if its half-life were measured. That half-life can only be a lower bound from a search. Such levels should be flagged as lower limits, warned about once, and shown that way in level tables, the atlas and export provenance.

In read_level_block each level record's line and ID go into the warnings (level_line, level_id), and check_level_record and store_level then take over. Nothing records whether the level had anything to decay by. Later stages only see half_life_given, so a never-observed decay looks like a measured half-life. Neither RIPL-3 nor ENSDF schemes have a field for a limit, so it has to be inferred while reading. I mark the candidate there, as half_life > 0 with count <= 0. I also keep the level ID on the network itself, not only in the warnings. Both vectors are reset in read_levels, like the warning vectors: an unused entry 0 holding -1 and false.

The final decision depends on long-livedness, and that is only known after completion. So a later step, keep_half_life_limits, should keep the flag only for long-lived levels and emit the warning. A test should check that a short-lived level without records stays "measured". It should also check that the long-lived one reads "lower-limit", still counts as an isomer, and raises exactly one half_life_limit warning.